The form gallery tests only save screenshots. They check nothing, so a broken title bar stack, a greyed look that changes nothing, a palette square painted in the wrong colour, a flat "dithered" body or message buttons spilling out of their panel would all pass unnoticed until someone happens to look at the images. Each gallery test should also assert the property it is meant to show, so that layout and paint regressions fail the run. The gallery directory helper should be shared with the other gallery tests rather than defined locally in this file.

Today this file has its own GalleryDir helper in an anonymous namespace. It builds a path under QRX_BINARY_DIR, creates the directory and returns it. Each test then builds a form, shows it and calls Save. The dialog and navigator gallery tests are getting layout checks through ExpectLaidOut, so that helper and GalleryDir probably belong in a shared support header, support/gallery.h. I'll include it here and drop the local copy instead of keeping two versions of the same code. I still need to confirm that the header provides GalleryDir, ExpectLaidOut and RealignChildren with the signatures I use.

For TitleBarStylesAndFrame, I call RealignChildren(&form) before checking anything, because that is what the message form test already does before grabbing. The parts to check are the form's own title bar, every bar in form.bars and the nice button in the body. They should sit inside the form without overlapping. Heights are what the styles control, so I pin the isDetail bar at 40 and the isMain bar at 48, the indices matching the StyleNames order. That catches a style being ignored, which overlap checks alone would miss.

For GreyedLook, the claim is that greying changes the appearance. I grab each bar's image before anything is greyed. Then I check that SetInputBlocked(true) sets Grayed() on the form's own bar, and that each grey bar's image now differs from its earlier grab. Comparing images is weak but honest: it shows the grey state is painted at all, without tying the test to exact colours.

The palette test is where exact values pay off. The title bar draws nine squares, three by three, starting at a 1-pixel offset and spaced PaletteSquare apart. PickColor maps a point back to the TColor a click would choose. Sampling the centre of each square and comparing it with PickColor at the same point ties the painting to the hit-testing. TColor is stored in BGR order, so I need a small ColorOf that unpacks red from the low byte and blue from the high byte. PaletteSquare has to be visible to the test, which still needs a look. The centre avoids any border anti-aliasing.

For the dithered background I grab a 40×40 patch of the body below the title and count the neighbouring pixel changes along one row. A dither flips often, so I require more than a quarter of the width. That is loose enough to survive patterns with period up to six, but it fails on a flat fill.

In MessageFormPerType, after realigning the bottom panel and the form, the title bar, the message panel and the button panel must be laid out cleanly. Every TQuorNiceButton must also fit inside BtnPanel's rect, since the geometry of a child is in parent coordinates. I add the type to the failure message so the bad message kind is obvious. The screenshots stay as they are; the assertions come alongside them, and the palette checks run after the first Save so the image exists even when they fail.